The configuration form's sounds-and-voice page still uses placeholder names for its widgets and handlers: Check2, Label5, HScroll1, Label2, HScroll2, Text1, List1, List2, Frame, and handlers like HScroll1_Change and List2_Click. The same numbered names run through the other pages and the tab strip. Nobody can tell from the name which control is the speech toggle, the speed slider or the character list, and this makes the code hard to read and the widgets hard to find by object name. Each widget, page array and handler should have a name that says what it does, with no change in behaviour.

Right now `costruisciPaginaSuoni` builds the voice page into `Frame[4]`. It creates a checkbox `Check2` wired to `Check2_Click`, and a label and slider pair `Label5`/`HScroll1` (50 to 250, step 5) feeding `HScroll1_Change`. A second pair, `Label2`/`HScroll2` (50 to 400, step 5), feeds `HScroll2_Change`. There is also a line edit `Text1` for the test phrase, a voice list `List1` and a character list `List2`, whose `currentRowChanged` goes to `List1_Click` and `List2_Click`. Each widget gets its object name through `posiziona`, and those strings repeat the same numbered names. None of it is wrong in behaviour. It is just opaque: to learn that `HScroll2` sets `Profilo.TonoVoce`, I have to read the handler.

The cause is that these names say what kind of widget each one is and nothing more. The handlers follow a widget-plus-event pattern, so their names say nothing either. I want each member to say what it holds, so `CheckParlato`, `LabelVelocitaVoce`/`HScrollVelocitaVoce`, `LabelTonoVoce`/`HScrollTonoVoce`, `TextProvaVoce`, `ListVoci`, `ListPersonaggi`, and `Pagine` for the page array. I want each handler to say what it does, so `ImpostaParlato`, `CambiaVelocitaVoce`, `CambiaTonoVoce`, `ScegliVoce`, `ScegliPersonaggio`. Widgets that already have meaningful names, like `CheckSuoni`, `ChkFumetto` and `CommandProvaVoce`, keep their `_Click` handlers. Renaming those would be churn with no gain in clarity.

I also change the object-name strings given to `posiziona`, so they match the member names. I could leave the old strings in place to avoid touching anything that looks widgets up by name. But then a member called `ListVoci` would answer to "List1", and that is exactly the mismatch I'm removing. The cost is that anything that uses `findChild` with the old names, or styles them, probably needs a look and an update. The tab strip is the odd one. Its `QTabBar` was named "TabStrip1Schede" while the wrapping widget was "TabStrip1". They become "TabSchede" and "StrisciaSchede", which keeps the two distinct.

Behaviour must stay the same. Slider ranges and positions stay as they are. The label text "Velocità = " and "Tono = " stays. Both `QSignalBlocker`s in `ImpostaVoce` and the one in `RiempiVoci` simply take the new list pointers. The bounds checks in `ScegliVoce` and `ScegliPersonaggio` keep the same `riga < 0 || riga >= …` form. The connections keep the same signals, `clicked` and `currentRowChanged`. I have to check that every old identifier is gone, because a missed one is a compile error rather than a silent bug. That makes the compiler a decent safety net for member names, but not for object-name strings.

Other files move with this one. The header declarations change, including `Pagine[6]`, `LabelUtente`, `TabSchede` and the handler prototypes. The form's constructor and `Form_Activate` change too, since they set `TextProvaVoce` and `LabelUtente`. So do `ImpostaConfigurazioni`, which sets `CheckParlato`, and `NascondiFrame` and `mostraPagina`, which walk `Pagine`. The other pages follow the same scheme: `CheckPassaggioLivelli`, `RipristinaColori`, `ScegliModoInput`, `CambiaVelocitaScansione`, and `ZanfroneAnteprima` behind `anteprima()`.

A test should find the voice-page widgets by their new object names and confirm each one exists. It should move `HScrollVelocitaVoce` and `HScrollTonoVoce` and check that the profile values change and the label text updates. It should select a row in `ListPersonaggi` and check that `Profilo.NomePersonaggio` takes that text. It should also toggle `CheckParlato` and check that `Profilo.ParlatoAttivo` follows. Finally, it should confirm that switching tabs through `TabSchede` still shows the right page, so the renamed page array is wired correctly.